The screenshot tool saves images of several record windows (e.g. the ordinance window), but it does not yet capture the individual, marriage, or family-link windows. Those screens should also be rendered from record 1 of the database and saved as PNGs, so they can be reviewed too.

Right now main builds several forms against the opened database, calls ShowRecord on each, and passes it to Save with a file name in the output folder. It folds each result into ok, so the exit code is 1 if any save fails. The individual, marriage and family-link forms are never built, so their layouts go unchecked. I'll follow the same pattern: include IndivRec.h, MarRec.h and FamLinkRec.h, then construct TIndivForm, TMarRecForm and TFamilyLink with the main form as owner and parent. Each one gets ShowRecord(db, 1) and a Save to individual-window.png, marriage-window.png and family-link-window.png.

These go after the block that ends in break, so they always run and do not depend on that earlier branch. I'm assuming each class exposes the same constructor and ShowRecord(db, id) signature as the existing forms. That needs a check in the headers. Record 1 probably exists for each record type in the sample database, but I should confirm it. When I run the tool, I should verify that all three new PNGs are produced and that a failure in any of them makes the exit code nonzero.